On a server, every desk reads the server's running timers twice at start: once in its own start-up read, and again when the listener for timer news comes up and reports itself. The second read is wasted. Skip a re-read when no timer news has arrived since the last read was sent.

Today `TakeServerTimers` reads the server's timers every time news arrives. The listener in `ServerNotifications::listen` signals once as soon as its LISTEN succeeds, so any timer change missed before then still gets picked up. At start this comes right after `OpenDatabase` has already read the timers, so the read repeats. I will have the listener count its news. `TdmDataBase` gets a way to fetch that count, and optionally to wait for the listener's first try. The timer list keeps the count as it stood when its last successful read was sent, and skips a read when no newer news has come. The count is taken before the read is sent. Any news after that has a higher count, so nothing is missed.

`TdmDataBase` only knows the listener through its meta-object, so I call `waitForFirstTry` by name and fall back to the `news` property. Both still need to be made `Q_INVOKABLE` or a `Q_PROPERTY` on the class. `m_timerNotifications` is null when there is no server listener, so `TimerNews` returns 0 then. If the wait times out, it still returns whatever count exists. A read that fails to open must leave the recorded count alone. A test should pin down three things: a server start does one timer read, not two; news arriving after that read triggers a read; and a failed read still retries.